The group-session feature (creating and joining sessions, its background worker, the host/on flags) lives inside the remote-control part of the main form, which makes that part carry unrelated state. Group sessions should stand on their own and still be set up and shut down with the window.

Today the form destructor reaches into `groupRemote.groupSessions` and calls `stopWorker()` when the pointer is set. `GroupRemote` also owns the `setGroupSession` method that workout choosing, GPX import and workout import call. I am taking the group-session object and the flag setter out of `GroupRemote`, so the form needs its own entry points for both lifecycle ends.

I will bind in the constructor right after the crash-resume binding. That keeps it before the question panel and before workout import binds its answer rows, which probably matters if group sessions ask questions through that panel. I will release it in the destructor where the old stop call was. That is after the sensor binding thread is joined and the workout-of-the-day threads are stopped, and before content downloads are released and `FormDestroy` runs, so the worker stops while the controls still exist.

The release has to be a no-op when nothing was bound, just as the old null check was. The callers elsewhere, including the worker's host-overwritten callback, move to the free setter. Rider lookups now read from `workoutRun`.

A test should check three things. Building and destroying the form stops the worker exactly once. Destroying a form whose session was never created does not crash. Each caller still ends up with `isGroupSession` and `isGroupSessionHost` as before.